Today a waterfall only gets a new row when the main window, the player or another view pushes one to it through a hook that has to be wired up at start-up. A step that misses that hook leaves the waterfall out of step with the current trace. The waterfalls should follow every trace step by themselves, whatever caused the step, with nothing to install.

At present this header declares installWaterfallHooks, which the main window calls at start-up to fill the hooks the waterfalls answer. The scroll steps of the other windows and of the player reach the waterfall through those hooks. Every new source of a step has to remember the hook, so a step can be missed. The spectrum window and the core are moving to a single SpectrumComputed notice. It carries a StepReport saying what kind of step it was (Scroll, Play, First, End, and others) and whether the position moved. I am having WaterfallWindow answer that notice and PlayerActs in its constructor rather than keeping the hooks. Each window checks that it is loaded and is the kind BscanShow names. Then it adds a row for a Scroll or Play step that moved, and calls PlayerFirst or PlayerEnd for First and End.

With that in place, installWaterfallHooks and its call in the main window go away. The header comment should point to the notice instead. A step to the same position must add no row. A test should step through each kind of step and count the redraws with drawCount_.